The written-reconciliation test that gives the mail a topic differing from its row's does so by cutting the topic short. Cut values are now to be recognised when the item is read and left out as damaged, so that case no longer tests a plain differing value. It needs a topic that still reads as valid yet differs from the row.

In EachDifferenceOfTheRecordsIsCountedAndNamed, the "topic-cut" case edits property 0x0070 of node 0x200024 in alpha-beta-gamma-delta.pst through CopyWithPropertyValueEdited, resizing it to 6 bytes. It expects one items_not_as_listed. Property reading is gaining checks that catch a value shortened by its allocation: a topic that is no longer the subject without its prefix, or an 8-bit text ending in a control byte. A topic cut to 6 bytes is probably now left out as unread. The mail would then lack the topic instead of carrying a different one, and that is a damaged-part case, which DamagedParts now covers with its own "topic-cut". I also need to update the comment above these cases, which says the topic is cut short.

Instead I keep the length and replace the first byte with 'X'. The text stays whole and printable with no control byte at its end, so none of the cut checks should reject it. The mail still gets a topic the row does not give, so the expectation of one items_not_as_listed should not change. I rename the case "topic-altered" so its name does not clash with the new damaged-part case. Whether an altered first letter trips the subject comparison still needs checking, to make sure the value is read and counted as a difference.